The font answers file that is kept between runs records the fallback lists for character sets and where named fonts are located. It does not record which font family covers a given character. Every run therefore has to ask fontconfig again for each character that needs a fallback, and for text with many unusual characters that is slow. The file should also remember, per character, the family that has it. The file must stay bounded in size. Older programs that read and write the current form must not lose or overwrite the new data.

Today the answers file begins with the header "velomira font answers 1". It lives at velomira/font-answers under the base directory and holds "Lists", "Located" and "Watched" entries. ReadFontAnswers fails on any record kind it does not know. MergedWith combines what is already on disk with the new answers before writing. So if I add a record kind to the existing file, a program that only knows the first form would reject the file. If it then rewrote the file, the new records would be dropped. That is why the new form gets both a bumped header, "velomira font answers 2", and its own path, font-answers-2. The two forms then live side by side instead of fighting over one file.

The new record is a "covering" line with exactly three fields: the word "covering", a code point in decimal and an escaped family name. I plan to parse the code point with strtoul and reject it if nothing was consumed, if characters trail, or if it is above 0x10FFFF. Any such failure rejects the file as a whole, the same way other malformed lines are handled. The file is read in full on every run, and the file size limit alone does not bound how many entries there are. So I am capping covering entries at 4096, enforced in two places. When merging, written entries are added only while the merged map is below the cap. Answers already in memory are kept and win over those on disk, which matches how emplace treats Lists and Located. When writing, I stop emitting entries past the cap. The reader itself does not enforce the cap, so a hand-edited larger file would still load. Probably that is acceptable, since the next write trims it.

Whatever fills TFontAnswers::Covering and uses it at lookup time lives elsewhere. The struct needs the new map, and I still need to check those callers. Tests should cover several things: a round trip of covering entries, including families with characters that need escaping. Lines with bad code points, above 0x10FFFF or non-numeric, should be rejected. Merging should never produce more than the cap. The path should end in font-answers-2.